The plugin's log calls use bare numbers for severity (1, 2, 3, even 0) and bare numbers for states such as the detection result (status 2 meaning a timeout). Every call site also repeats the same null check on the host, the boost::format-to-string-to-c_str conversion and its line wrapping. This makes it hard to tell what a level means, easy to pass the wrong one, and noisy to read. Logging should state its intent by name, such as information, warning, a failed detection or a trace. The host must still receive exactly the same levels and message texts as it does today.

In DetectionComplete every message goes through a guarded `host->Log((boost::format(...) % ...).str().c_str(), N)` (or `log->Log` for the host instantiate messages), where N is 1 for the successful loop and the device count, 2 for unsupported types, duplicate identities and host instantiate messages, and 3 for the unsuccessful loop. The branch itself tests `info.status == 2`. The same pattern appears in the device constructor and in the driver service, which has its own private Log(int, const std::string&) wrapper that takes the level first. The integers carry the meaning, and nothing checks them.

I want one shared free function, Log(host, level, text), placed in the plugin's logging header. It should take a named level and accept either a string or a boost::format directly, so callers no longer write `.str().c_str()`. It should also check for a null host itself, which lets call sites lose their `if (host)` guards. Where a guard combined the host check with another condition, as in `!first.second && host` or `message && log`, only the non-host part remains. The `log` pointer captured for the instantiate lambda is presumably the same host interface type, so it goes through the same function. I prefer a free function over keeping per-class wrappers like the driver service's member Log. That wrapper only served one class and put the level before the text, so I remove it, and its callers in the destructor, the worker loop, IgnoredMessage, the transfer path and RunNextJob switch to the shared function. Its level-0 shutdown message becomes a named trace level.

The detection status gets a named value too. I compare against a TimedOut constant instead of 2, and the integer behind it must stay 2, because the status comes from the driver side. The same applies to the log levels. Information must be 1, Warning 2 and DetectionFailed 3, and trace keeps 0, since the host interprets those numbers. Some nearby code (DeviceState, SyncMode, a setup-check constant) gets the same treatment. GetState then needs an explicit cast back to int for its out parameter.

I have to check the edge cases carefully. Message texts must stay byte-identical, including the odd trailing ")" in "skipping...)". In the duplicate-identity warning I join the message onto one string literal, which must not change its spacing. The unsuccessful-detection message is the only one at level 3. The null-host case must stay silent rather than crash, which now depends on the helper doing the check.

The existing detection tests already assert log texts by level. They should now query by the named levels: Information for the success and device-count lines, Warning for the unsupported-type lines, and DetectionFailed for the timed-out line. That pins down both the mapping from names to the host's numbers and the exact texts. I should also make sure a test or fixture covers a null host in the paths that used to guard against it.